Importing a results file keeps only the 1等–4等 prize amounts. The file also gives winner counts, the 5等 amount, the carry-over and the sales, and all of these are dropped. Imported amounts sit in the same place as amounts the player typed, so an import can compete with a typed amount, and it is unclear which one wins.

What's wanted:
- Every published fact of a draw is kept, in both the program's own CSV layout and the Japanese one.
- A later file fills in facts without wiping ones it leaves blank.
- A typed amount is never replaced silently. The player is told which draws differ and chooses whether to keep or replace them.
- Existing databases carry over.
- Facts shipped with the program fill in the record without overriding anything the player imported.

Today `prizes_of_draws` turns each `RealDraw` read from a CSV that carries any amount into a `DrawPrizes` for tiers 1..4, with every source set to `PrizeSource::Imported`. `set_prizes` then writes those rows into the same prizes table that holds typed amounts. The 2→3 upgrade added a `source` column to tell the two apart, but both still live in one table. Anything else the file publishes has nowhere to go: the winning units, the 5等 amount, the carry-over and the sales. The existing test reflects this. It reads only the 賞金 columns of a Japanese file and checks three stored amounts.

The underlying problem is that a typed amount and a published amount are different kinds of fact, forced to share one row. I want a separate `facts` table, one row per draw, with nullable winners and prize columns for 1等..5等 plus carryover and sales. The prizes table then holds only what was typed, or what was kept before its source was noted. Each amount has exactly one home. `prizes()` presents the typed amount first and falls back to the facts, labelled Imported. Replacing a typed amount means deleting the typed row, not overwriting it. I considered widening the prizes table instead. I reject that because carry-over and sales are not per-tier amounts, and because a merge that leaves unknowns alone needs a null per field.

`keep_facts` merges a known value over the stored one and leaves a stored value alone when the new file has it blank. It takes a `TypedPrizes` choice, Keep or Replace, and returns the draws it stored plus the ascending draws whose typed amounts differ from the file. The GUI turns that list into a confirmation and a note via `typed_prizes_note` and `listed_draws`.

Several edge cases need care:
- 該当なし in a winners column means zero winners, while in a prize column it means no amount.
- Cells such as "1口", "9,800円" and quoted thousands separators must all parse.
- Empty cells stay unknown.
- A typed amount equal to the file's keeps its Typed label.
- A typed amount for a draw the file does not mention stays untouched.
- The shipped facts must fill only gaps, so a fact imported before they arrived survives.
- When nobody won a tier, no amount is paid for it, so draw 2's 1等 comes out empty even though 2等 is known.

Other parts have to follow:
- `kRecordSchemaVersion` goes to 4, with an upgrade step that creates the facts table, pivots the source-2 rows into it and deletes them from the prizes table.
- The CSV reader has to recognise the new columns in both layouts and report nothing unread.
- `facts_of_draws` replaces `prizes_of_draws`, and `add_facts` fills draws from stored facts.
- The import menu asks the user when typed amounts differ.

The tests should pin down the following:
- Both layouts, as data rows, read cleanly and store facts equal to `facts_of_draws`: sales of 3,000,000,000, draw 101's 1等 winners of 0, and its carry-over of 12,345.
- A later file with a known sales figure replaces the stored one, while its blank prize2 leaves the rest alone.
- For Keep and Replace, draw 100 is reported, tier 1 shows 5/Typed or 200,000,000/Imported, and draw 102's typed amount remains.
- A hand-built v3 database moves only the source-2 rows, leaving two rows in the prizes table.
- The shipped file yields 2152 draws, with draw 1's two 1等 units at 45,513,600, and the earlier import for draw 146 preserved.
- A GUI test checks the confirmation mentions 第200回 and that the answer decides the outcome.